Collecting the listing always ends as if it went well, even when the network never answered, so the user is left with an empty list and no idea why. Trial titles can also show raw character references instead of the characters. The status should say the collection failed and why, and titles should read properly.

Today collect_listings walks every page into the list view. It applies the filters at each item and the page limit after each page, and it returns early without touching the window when the run is stopped. Its contract says nothing about the status at the end, so a run where every request failed probably reads just like a successful one. I want the end status to tell the two apart. It says the collection finished, or, only when no request of the run brought an answer, that it failed along with the network's reason. A run where some pages answered and others did not still counts as finished. The apply side is gaining the same kind of failure reason, so I will reuse that rather than invent a second one.

ListingItem's title gets its character references decoded. The decoded text is only for display and is never sent back to the service, which keeps requests built from what the service gave. Tests should pin down three things. First, the failed status and its reason when no request answers. Second, the finished status after a partial failure. Third, a stop still leaves the window untouched, and a title with references shows decoded.